The per-user data folder for driftwing should follow the XDG rules exactly. A relative XDG_DATA_HOME is not valid and should be ignored in favour of HOME/.local/share/driftwing. A relative or missing HOME should give no folder at all. Otherwise the best score could land in a directory that depends on where the game was started. This behaviour needs pinning down by the game-root test.

The game-root test already covers an installed game, including the driftwing folder being made with mode 0700 and the best score being kept per user. It does not say what userDataDir returns when its inputs are relative or absent. The XDG spec treats a relative XDG_DATA_HOME as invalid, so it must fall back to HOME. A relative HOME is no better, and using it would put the folder somewhere that depends on the working directory. I still need to check that userDataDir really rejects these cases, and adjust it if it does not.

I want direct calls rather than another run of the game, because they pin the string itself. With "rel/data" and "/home/a", the result should be "/home/a/.local/share/driftwing". With a null XDG value and a HOME of "relative", and with both null, the result should be empty. Concatenating those two results and expecting "" covers both cases in one check. I put these checks right after the existing folder checks and before the section on a folder that cannot be made, since that section depends on its own setup.